The ELF header check in the dynamic-symbol reader is written as one long line. It also appears to break the project's clang-format layout, so formatting checks or reformat runs probably flag it. Reformat it to match the formatter's output without changing behaviour, and keep the sibling section-size reader consistent with it.

In elf_dynamic_symbols the early-return guard does several things on one line. It rejects buffers under 64 bytes. It compares the first four bytes against the magic built from the two adjacent literals "\x7f" and "ELF". It requires b[4] == 2 and b[5] == 1, and returns the empty names set otherwise. That line is probably longer than the configured column limit, so clang-format would break it. The adjacent string literals are probably why the formatter puts each one on its own line. I want the file to already be in the formatter's layout, so I'll write it that way: the call arguments go one per line and the return goes on its own line.

This is purely cosmetic. The conditions, their short-circuit order and the returned value stay identical, and no test should need to change. The same guard in elf_section_sizes gets the same treatment so the two readers stay in step. Running the formatter in check mode should be enough to confirm the result.